Under Wine, the test double for file reads behaves differently from Windows when an offset read reaches the end of the file. Windows fails that read with an end-of-file error, while Wine succeeds and returns zero bytes. Tests that exercise end-of-file handling on overlapped reads therefore give different results depending on where they run. The fake read should report end of file the way Windows does on every platform.

Right now fakeRead fails when the injected failure for Call::kRead applies to an owned file. Otherwise it passes straight through to ReadFile, capped at 4 bytes, and returns whatever ReadFile returns. Because it only forwards, the end-of-file behavior comes from the host. On Windows, a read with an OVERLAPPED offset at or past the end fails with ERROR_HANDLE_EOF. Wine instead returns success with zero bytes. The code that loops over reads probably has to handle both cases, and only one of them gets tested depending on the host.

I'll normalize this inside the fake. If ReadFile fails, I return FALSE. If it succeeds with *got at zero and a non-null `at`, I set ERROR_HANDLE_EOF and return FALSE. A plain synchronous read that gets zero bytes still returns TRUE, which is what Windows does. A request for zero bytes at an offset also becomes an EOF failure, which is acceptable for this double. A test should check that an offset read at the end yields ERROR_HANDLE_EOF, and that the caller handles it as end of data rather than as an error.